For medium-voltage circuits, a design current that exactly equals a cable's tabled ampacity sometimes gets the next larger section. An example is 125 A at pf 0.9, directly buried trefoil, one circuit, soil at 20 °C and 2.5 K·m/W, where 35 mm² carries 125 A. The reason is that the single-precision phasor sum of the current comes out a hair above the value that was entered. A current equal to the corrected capacity should be accepted by that section. A current genuinely above it, even slightly, should still move to the next section. Oversizing on rounding noise wastes copper and contradicts the standard.

In CCalculo::Capacidade_corrente the loop breaks out of a section when the test `!(m_fI / (m_kr * m_kg * m_kt) / m <= c)` is true. That is an exact float comparison of the corrected per-conductor current against the tabled capacity_corrente. m_fI is a single-precision phasor sum, so 125 A at pf 0.9 becomes 125.0000076 A and fails `<= 125`. The 35 mm² section is then rejected for 50 mm². The low-voltage side already solved the same problem with ExcedeCorrente, which uses a 1e-6 relative tolerance in double and lives in the header next to the LV calculation's CCalculo class.

I don't want to write a second tolerance for MV. I'll move ExcedeCorrente and TOLERANCIA_CORRENTE into their own header, SomaFasorial.h. Both the LV header and the MV Calculo.cpp will include it and use the same rule. The MV condition becomes ExcedeCorrente(current / (kr·kg·kt) / static_cast<float>(m), c). That keeps the negation's meaning, including the break on anything beyond the limit. The cast makes the conductor count explicit. The tolerance is relative and tiny, about fifteen ULPs at these magnitudes, so it is no design margin. The later `s < m_S && m == inicial` check stays as it is.

The test needs cases where capacity decides, not drop or short circuit. I'll use 100 m and 5 kA for 0.25 s, which gives S_min of about 17.6 mm², below 35 mm², with kg, kt and kr all 1.00. The equal-current cases are 125 A at pf 0.9 giving 35 mm², 238 A giving 120 mm² and 211 A at pf 0.92 giving 95 mm². Each should report n = 1, CRITERIO_CAPACIDADE and the capacity line "1 x  <cap> A". A counter-case of 125.01 A at pf 1 must still go to 50 mm² at 147 A. That pins down that the tolerance only absorbs rounding.